The interpreter cannot yet run STOP, which asks whether to continue, or PAUSE, which waits a given time while the window stays responsive. The platform layer gives no monotonic clock and no way to show a message or ask a yes/no question. Both the Qt front end and the silent test platform need these, so the statements can be built and tested.

The platform interface is where the core reaches the host. Today it gives Scan_Code and Sleep_Milliseconds, which sleeps without letting messages run. It has nothing for elapsed time and no modal dialog. STOP needs a Yes/No warning where Yes is the default, and it reports error 61 on No. PAUSE needs to loop, processing messages and sleeping 1 ms, until the ticks since start go past the requested milliseconds. So I am adding three pure virtuals: Tick_Count, Message_Box and Ask_Yes_No. I also add an Answer enum with a Closed value, because a box can be dismissed without either button.

Silent_Ui must not block. Its Tick_Count goes up by 10 on every call, so a PAUSE loop ends in a fixed number of steps. Each dialog's text goes into Dialogs, and Next_Answer is returned, Yes by default. Tests can then check that STOP records its prompt, and that setting Next_Answer to No produces error 61. Qt_Ui needs the matching overrides, including answers scripted for terminal mode.